The jeep throttle test builds its own game run by hand. It drops the fixture's script recorder and creates its own script manager. It copies Actions.cfg into the game folder, creates an input task with a hard-coded priority, wires it to the manager, and adds it to the kernel. It also has to tear those pieces down in a careful order. The fixture should be able to run the game's own scripts and input itself, with task priorities taken from the engine's shared frame ordering. That way tests like this stay short and keep the same order as the real game.

Right now JeepThrottleTest::SetUp runs LevelRunFixture::SetUp and then undoes part of it. It resets `scripts` so the recorder goes away and makes a CPScriptManager of its own. It writes Actions.cfg from ReadGameFile and builds a CNInput with kInputPriority 12, sets that manager as its command sink, and adds it to the kernel. TearDown then has to reset the input and call IPMMObject::DeleteReleasedObjects. It resets the manager and calls DeleteReleasedObjects again; the first call is the one there so the devices go while the back-end still lives. The probe priorities are built from CPLevel::kPhysicsPriority and CPLevel::kWakePriority. So the test depends on level internals and on a priority number it picked for itself.

I want the fixture to own all of this. The test will set a flag, `m_gameScripts = true`, before calling LevelRunFixture::SetUp. The fixture then sets up the real script manager, Actions.cfg and the input task in the right order. The test reaches the manager through GetScriptManager() and still calls LoadAll on it and loads gameData. I keep SetScriptFunctionTables(BuildScriptFunctionTables()) in the test for now. The fixture changes need their own look, probably in LevelRunFixture and whatever adds the input task there. One thing matters here: the flag must be read during SetUp, because that is where the fixture builds things.

Priorities come from the frame_order constants in core/PFrameOrder.h. kAfterPhysics becomes frame_order::kPhysics + 1 and kBeforeTheCar becomes frame_order::kWokenObjects - 1. That way the probes line up with the same ordering the engine uses. The `keyboard` backend member stays in the test, but it has to be installed before the input task starts. That is worth a comment, since the fixture now starts that task. TearDown shrinks to the fixture teardown, the probe resets and one DeleteReleasedObjects. The fixture has to handle the device and back-end order itself. I still need to confirm that the fixture's teardown releases its input and manager before `keyboard` goes away. Since `keyboard` is a member of the derived class, it should still be alive while the fixture's TearDown runs.

The test should keep pinning down the same behaviour. Pressing W (0x11) has to reach the car's script through the real input path and change the throttle the wheels see right after physics. The recorded speeds should show the fitted engine working.